The Provisioning window's controls test builds its folder and simulated trackers on COM71 to COM73 by hand. It saves and restores XDG_DATA_HOME itself, keeps its trackers in a vector indexed 0 to 2, and repeats the setup the station test and the accessibility test also write out. It also covers row boxes, including the question asked before a running row's box stops its job, even though the accessibility test already covers that through Toggle. The test should lean on the shared provisioning folder fixture, address trackers by COM number, and leave the box and stop-question checks to the accessibility test alone.

Today ProvisioningControlsTest builds everything itself. SetUp calls ProvisioningFolder on a TempDir, starts three simulators into a vector and builds the window over OnlyPortsFolder. TearDown resets the window and puts XDG_DATA_HOME back from a string captured at construction. That string falls back to "" when the variable was unset, so a later test sees an empty value rather than an unset one. The station test writes a near-copy of the same logic, and it does handle the unset case. The shared CProvisioningFolder in support/ProvisioningFolder.h is meant to own the folder, the plugged trackers keyed by COM and the data-folder restore, so I mean to derive from it too.

I'll make the fixture inherit both ::testing::Test and CProvisioningFolder, with the latter protected. The constructor passes {71, 72, 73}, plugs each port and builds the window over Ports() and dir.path(). I'm choosing a constructor over SetUp because the base class takes its ports as a constructor argument. Member destruction order then does the rest: the window, as a member of the derived class, is destroyed before the base folder and its simulators. That is the order TearDown enforced by hand, so TearDown can go. I'll note it in a comment on the member. The cstdlib and SimSupport includes become unnecessary.

Since sims becomes a map keyed by port, every sims[0], sims[1] and sims[2] turns into sims[71], sims[72] and sims[73]. This reads better: a fault "on COM72" is now literally sims[72]. I need to check every use, including the trailing station-off section that sets the answer delay.

The step table currently mixes keys and buttons with boxes and a stop question. ProvisioningRowsAccessibleTest's Toggle already ticks a row as the box does, and it already tests unticking a running COM81 with a delayed answer. Keeping both means two tests covering the same path. So I'll drop the Box and Identify acts and the Stop enum with its column. The first two box steps become Space steps with the same expected ticks. "A row's box ticked" on row 1 becomes "Space on one row". "The first row's box ticked" becomes "Space on the first row". The declined and confirmed stop steps go, together with the intermediate "stopped" state.

Aggregate initializers shift because the stop field disappears, so jobs and state move one slot left. I must recount the steps that carry 0 "idle" and 1 to 4 "done". The Station step no longer needs to reset the answer delay to 0, because nothing set it, but it still clears COM71's received lines.

The confirmStop hook is still needed for the ending, where turning station mode off while a job runs asks first. I'll install the counter and lambda just before that section rather than at the top. That way no step counts asks it doesn't expect, and the per-step asked check goes. The header comment should say the box belongs to the accessibility test, and the test name drops "TheBoxes".

What the test should still pin down: Space and Enter tick or untick the selected rows per the one-of-two rule, and Untick All clears. In station mode, Space, Enter and Next each start exactly one more identity on the finished row while it stays ticked, counted by AT+CGSN lines on COM71. Stopping station mode mid-job still asks about COM71.